The buffer pool's per-buffer record owns a Direct3D buffer through a raw pointer, so releasing it is done by hand in three places: a hand-written destructor, the release routine, and the grow path, which creates into a temporary and copies it over. This is easy to get wrong, and it no longer matches the rest of the engine and its tests, which are moving to owning COM references. The record should own its buffer the same way, with exactly one release on destruction, on device loss and on regrowth, and without changing what the pool does.

Today `TBufferInfo` holds `buffer` as a bare `TBuffer`. Its destructor releases the buffer when non-null and, as its comment says, leaves the memory counters alone. `ReleaseBuffer` calls `Traits::ReleaseMemory(allocatedSize)`, zeroes the size, then releases the buffer and nulls it by hand. `Grow` calls `ReleaseBuffer`, creates into a local `created`, and assigns it to `buffer` only on success. A side effect is that if `Traits::Create` fails but still writes a pointer, that local is never released. Live entries receive the raw pointer through `SetPlacedBuffer`, and `DetachEntries` exists so no entry keeps pointing at a released buffer.

I'll make `buffer` the same owning reference type (`ComRef`) the other code now uses. The hand-written destructor can go, because the member's own destructor does the single release and still leaves the counters alone, as the old comment wanted. In `ReleaseBuffer` the hand release becomes a plain `Reset`. In `Grow` I'll create straight into `buffer`. That works because `ReleaseBuffer` has just emptied it, which matters if the out-parameter accessor probably expects an empty reference. On the failure branch I `Reset` before logging and detaching, so a pointer returned alongside a failed HRESULT is released rather than leaked. Entries keep a non-owning view through `buffer.Get()`. I'm not making entries hold a reference, because `DetachEntries` already handles their lifetime, and an extra reference would keep buffers alive across device loss.

Callers of `TBufferInfo` that read `buffer` as a raw pointer still need a look and will need `.Get()`. Tests should check that destroying a pool, losing the device, and growing each release the buffer exactly once. They should also check that a failed `Create` leaves no buffer and a zero size, detaches the entries, and logs "FAILED to create buffer".